When reading a damaged scene fails partway, the triangles already read have set the process-wide threshold angle to the saving scene's value, and that value stays after the failure. Meshes built later then pick up an angle from a document that never loaded. A failed read should leave the global threshold angle as it was before. The scene should also be left clean and usable.

Today the stored scene reads its version, tree, geometry block and notes into a holder before touching the live scene. So a failure leaves the tree empty. Reading a triangle, though, assigns its stored threshold angle to the global zelThresholdAngle. An exception thrown halfway through leaves that global changed. The existing test compares the saved bytes of the failed target with those of an empty scene. That cannot see a global setting that is not serialized with the scene. I want a guard in the scene reader's Read that captures the angle on entry and restores it in its destructor unless the read reached the end. A destructor-based guard covers every throw path without a try/catch around each step. On success, the read angle stays, as before.

The test should set a different angle through ZelScopedTolerances, adding 7 to the current one, so a restore is observable. It should then read each damaged case and expect CArchiveException. Afterwards it should check that the angle is unchanged. Instead of a byte comparison, it should check that the root keeps RootNodeID, that there are no children and no notes, and that the next created assembly gets id 1. That last check shows the id counter was not advanced by the aborted read.